When a gauge sends one of its own older records unasked, with no transfer running, and sends it one message at a time, the points end up in the wrong record. Each time objects are placed, the records are sorted by date. An older record then moves ahead of the user's newer one, and its following points land in the user's record. The points of an unasked record should stay with that record. The records should still be sorted by date, but only once that run of objects is over: nothing more has come for a while, or a transfer starts.

Today placeStraysLocked, on the main thread, places any objects that came with no transfer running. Whenever it has placed a record, it sorts the last record's points with SURVEY_MPoint_Sort and then sorts the groups with SURVEY_SortByGroup(SURVEY_SORT_DATE_OLDEST_FIRST). That works when a record arrives whole in one batch. A gauge that streams a record message by message breaks it. The group arrives and is sorted ahead of the user's newer record right away. Points that come afterwards go into the last group, which by then is the user's record, not the one they belong to. The cause is sorting in the middle of a run that relies on "objects after a record go into the last record".

So I want to defer the sort instead of changing where points go. Redirecting points to a remembered group would need tracking that survives other survey edits. Deferring keeps the existing last-record rule intact. placeStraysLocked will only set a pending flag under gStrayMutex. The sorting code that endTransfer runs (point sort plus date sort plus UPDATE_ALL) moves into a shared sortPlacedRecords, and both endTransfer and a new endStrayRunLocked call it. The run ends in one of two ways. The first is a quiet period: a QTimer parented to gMainContext, restarted on every placement, with a 5 s default held in an atomic so that a test hook, SURVEYINSERT_SetStrayRunQuietMs, can shorten it. The second is a transfer starting. applyMessage probably needs to end any pending stray run there, before the transfer's own objects arrive, and that still needs a look.

Edge cases. The timer can fire while the main thread is busy in a dialog. In that case it retries after kStrayRetryMs, as stray placement already does. When it does run, it first places any strays that arrived meanwhile, since they belong to the run, and only then sorts. If a placement makes no records, nothing becomes pending and no timer starts. The flag is guarded by gStrayMutex, because the transfer-start path may run on another thread.

The test pins down both endings. First, a user record "mine" with date 2000 goes in through a transfer. Then a stray group with date 1000 arrives, followed by two points sent separately. The last group must still be the stray one and hold both points. The "quiet" case sets 300 ms. The "transfer" case sets 60000 ms and starts and stops a transfer instead. In both cases "mine" must eventually be last, and "mine" must never hold points. TearDown resets the quiet time to 0.